The window-fit checks for tests only ask whether each caption is cut off. A control placed partly outside its parent's usable area goes unnoticed. That includes a control reaching below a form's menu, into a group box's caption or past a panel's bevel, and a control drawn over a group's frame. We want tests able to catch such layout faults so dialogs look right at their size.

Today the header declares only the caption check and the drawn-text placer hook. The text check measures captions against the control that holds them, and it demands that such a control lie inside every control around it. It says nothing about controls without text, and it measures against whole widget rectangles, not client areas. So a control can sit under a group's caption or over its frame line and still pass. I want two more checks that return one fault line each, like the text check. The first compares each control shown by design with the client area of its parent. That area is the form's client area below the menu, the inside of a group's frame below its caption in the group's own font, or the inside of a panel's bevels. The buttons a radio group places itself count as its controls.

Geometry cannot tell where a frame's pixels actually fall. So the second check draws each group alone, without its children, and requires every control rectangle to hold only the group's background. Tests should pin down that a well-laid form yields no lines and that a control moved onto a frame does yield one.